The crash-recovery tests each carry their own copy of the fork-and-kill-at-operation-k routine, and the copies have drifted: the recovery test never checks that the child exited normally. One shared routine should serve every test that simulates a crash mid-transaction.

In the deep-tree recovery test, each iteration forks a child. The child installs a qa::ScopedFaultHook that counts file operations and calls _exit(0) on the k-th one, then runs apply_transaction and calls _exit(1) if it ever returns. The parent waits on the child with waitpid. The apply-transaction crash test has the same block but also asserts WIFEXITED, and this copy does not. A child killed by a signal would therefore pass unnoticed here, and the recovery checks would run against whatever state it happened to leave. Duplicating this setup is how the two copies came apart.

I am moving the routine into a shared test helper, quillrake::test::crash_at_operation(root, targets, k), next to fast_temp_base, and replacing both copies with calls to it. Exit-status checking then lives in one place. The helper should probably also assert that the child reached operation k, meaning it exited with status 0 and not 1. I still need to confirm that every k in the loop stays within the real operation count before tightening that. Because gtest ASSERTs inside a void helper only return from the helper, the call sites may need to check for fatal failures afterwards. A test should show that a crash at each operation still leaves the tree recoverable with no work files left behind.